When the program starts itself again with glibc's malloc advising huge pages, compilations still fault in far more pages than they should. The heap grows in small steps, and the big blocks of a compilation are mapped one by one in small pages instead of coming from the advised heap. A fresh process compiling 10 MB still sees hundreds to over a thousand page faults. We want the restart to also make the heap grow in large steps, so that a run touches only a few huge pages. Tunables the user has already set must keep their values.

Today tunables_with_huge_page_heap looks through the colon-separated "name=value" entries of GLIBC_TUNABLES for glibc.malloc.hugetlb. If it finds the name, it returns nullopt. If not, it appends "glibc.malloc.hugetlb=1". So the restart only turns on huge page advice. glibc's top of heap still grows a little at a time, and large allocations are probably mapped on their own in small pages, each of them faulting in fresh. To fix that I also want glibc.malloc.top_pad set to 64 MiB (67108864), so the big blocks are carved out of the advised top. Room that is never touched costs no memory.

I am turning the single constant into a small table of name/value pairs, heap_tunables. The existing scan becomes an is_set lambda that takes a name, and I keep its whole-name match: the name is the part of an entry before '='. An entry with no '=' at all, such as a bare "glibc.malloc.hugetlb", still counts as set. Each tunable the user has not set is appended in table order, with a colon separator only when out is non-empty. The function returns nullopt only when nothing was added, meaning both names are already present. That is the new meaning of "nothing to do", and use_huge_page_heap then skips the restart. I prefer this to two hard-coded appends because it handles partial presence cleanly and leaves room for more tunables.

The header comments for both functions need to say "those tunables" and "unless both are set", with the measured numbers for the 64 MiB steps. The unit tests should pin down these cases:
- an empty or unrelated input gets both tunables, in order;
- when only one tunable is set, only the other is added, whichever one is present;
- a bare name still counts as set;
- both set in any order, even with other entries between them, gives nullopt;
- only whole names match.

The program-level restart test needs its expected environment strings updated the same way.